The depth sort is about to find places for sorted input by walking on from the node inserted last. When that walk first fails, it builds its balanced index once from the drawing order at that point. The equivalence tests do not exercise this switch. They need sequences that arrive sorted long enough for the built index to have several levels and then turn. They also need shuffled input with infinities scattered through it. Without these, a wrong tree or list at that switch could go unnoticed.

The test file compares the sort against a plain descent from the root, over both rules for equal depths and a set of named sequences. The set covers sorted, shuffled, tied, nearly sorted, infinities in sorted input, signed zeros, and NaN at several positions. The sort now starts in DZ_SORT_WALK. It builds the index with DzDepthIndexBuild only when the walk first fails. It tracks infinite depths separately, because the index keeps infinities for its empty slots and so cannot hold one. None of the present sequences turns after a long sorted prefix, so the built index is probably tiny or never built at all.

I add "far first, then shuffled". It runs sorted descending for the first 2500 items, which should make an index of several levels once the walk fails. After that it gives random values offset by 0.5, so they fall between the prefix depths and never tie with them. I also add "shuffled with infinities", which puts ±inf every 89 items in shuffled input. That checks that infinite depths sort correctly when nodes do not arrive sorted. The header comment needs updating to name the long sorted run. Comparing every link, the root and the first node pins down the outcome.